The test helper that waits on a condition has its own event-pumping loop: a hang guard, a processEvents call and a short sleep. Other waiting code probably needs the same logic. Waiting should behave the same everywhere and be defined in one shared place, instead of being copied into each helper.

Right now SpinUntil in this header runs the whole wait loop itself. It starts a QElapsedTimer, returns false once elapsed passes hangGuardMs (60000 by default), and otherwise calls QApplication::processEvents with a 10 ms budget and then QThread::usleep(200). The comment says it sleeps much less than QTest::qWaitFor so that a download answered command by command does not crawl. That speed reason is exactly why this loop matters, and it should not drift between copies. So I want the loop in a shared event_pump.h as PumpUntil, and SpinUntil only forwards the condition and the guard to it. I keep SpinUntil's signature and default so existing callers do not have to change.

With the loop gone from this header, QApplication, QElapsedTimer and QThread are no longer needed here. PumpUntil still has to be checked: it must return false on timeout, true as soon as the condition holds, and keep the same short sleep. A test should pin down both outcomes: a condition that is already true returns true at once, and a condition that never becomes true returns false after roughly the guard time.